The archive option stays disabled whenever the archiver library is missing from the system directory, even when it sits in the program folder where the runner would load it. Users also get no explanation for the greyed-out box. It should be enabled exactly when the runner can load the library. When it is disabled, the box should say why, in the interface language.

Today FormCreate builds a path from env_.system_dir and env_.archiver_library_name in WinDirBuf. It enables LZHCB only if that single file exists, then reuses WinDirBuf for the Windows directory. The runner probably searches more places than that, for example the program folder. So the check and the actual loading disagree. I want the detection to use the same search the runner uses, platform::FindLibrary over env_.library_folders, and not a hand-built path. A hand-built path would drift again. I'll remember the result in a new member, ArchiverFound, rather than rechecking the file on every caption change.

When the archiver is missing, LZHCB needs a hint explaining why. The hint must follow the interface language, so ApplyCaptions has to reapply it. At start-up it is set in Japanese. When the archiver is found, the hint is cleared and hidden. Tests should pin down a few things. A library present only in the program folder enables the box. A library absent from every folder leaves it disabled and shows the hint. Switching language changes the hint text.